The doc comment above CheckPlanConflicts runs one line well past the width used in the rest of the header. A sentence about how `prepared` lines up with `rows` is tacked onto the end of it. The comment should be rewrapped so it reads cleanly and matches the surrounding style.

The comment on CheckPlanConflicts lists the conflicts it reports: two rows for one device, two rows giving one address, and a new address that another device found in the search already holds. A planned address counts too, because the plan is applied one device at a time. The parenthetical about planned addresses was probably added later. It pushed the line far past the usual width, and the start of the next sentence, "`prepared[i]` belongs to `rows[i]`", ended up on that same line.

I only rewrap the comment. The parenthetical closes its line, and the sentence about `prepared[i]` and skipped rows moves to its own line with the same wording. I leave the signature and behaviour untouched and don't reword any of the text, so there is nothing new to test. The one thing to confirm is that the header still compiles, which is trivially true for a comment-only edit.